The CSV and vCard transfer code has several copies of the same small helpers. Each importer opens its transaction with its own copy of the cache pragma and BEGIN. Trimming and whitespace helpers, the row count, the no-mapping pragma, and building a set of identifiers are also written more than once. These copies can drift apart. Keep one shared version of each so both formats behave alike, with no change in behaviour.

In this file, ImportPersons sets PRAGMA cache_size = -65536 and then runs BEGIN TRANSACTION before it inserts. ImportVCards repeats both statements and the comment word for word. I want one function that does both, declared in the import header so the vCard code can include it. That header only needs a forward declaration of cppsqlite3::Statement. Keeping the function here, next to ImportPersons, is the natural place, though the vCard importer does not yet include this module's header.

TrimInPlace in this file's anonymous namespace moves out to the tokenizer, next to Trimmed. The vCard reader then replaces its private Trim, Trimmed and IsSpace with the shared versions. I need to check that IsLineSpace treats \v and \f the way IsSpace did, so HasContent still gives the same answers. ReadWithoutMapping, Count and the new IdentifierSet leave the export file's anonymous namespace so VCardsText can use them. Tests should pin down that a CSV import and a vCard import both still commit all their persons in a single transaction. They should also check that trimming of leading and trailing whitespace in vCard fields is unchanged.